The load tool and the accept benchmark each build their own gateway on a background thread, and the code that does it is nearly the same in both. Each writes a config with free ports and a PreLoad count, starts the loop, waits for the listeners, connects a cluster peer and waits for the link, and later shuts it all down. The two copies have already drifted apart in small ways. I want a single shared way for these tools to start a gateway, reach its cluster link and user port, and stop it. Each tool should then keep only its own measurements.

Right now main in the load tool does everything itself. It creates a TempFolder, takes three ports from FreePorts, and writes Velgate.cfg with ClusterPort, UserPort, MonitorPort and PreLoad set to the user count. It builds a SystemClock, a TimerQueue, an AsioTimerDriver and a Gateway with GatewayOptions{folder.Path(), false}, then calls FormLoad. It holds a work guard, sets a shutdown handler that stops the io_context, and runs io.run() on a std::thread. It spins until PortAnswers reports the monitor port, retries TestPeer until the cluster port connects, and sends "7261". It then waits for at least 15 bytes within ten seconds, printing an error and returning 1 if they don't arrive, and clears what was received. At the end it resets the guard, posts CloseByProgram and joins the thread.

The accept benchmark repeats almost all of this, but with differences. It waits for "AA18^" and has no timeout. It sets no shutdown handler and calls io.stop() itself inside the posted lambda. Two hand-written copies of a fragile start-up order make it easy for one to get fixed while the other doesn't. That is the real reason to pull them together.

I'll put the setup into one shared test helper that both tools include. It takes the PreLoad count, hands back the cluster TestPeer and the user port, and offers a Stop. With that in place, this file only holds the measurement: the clients, the confirmations, the timed send and the baseline. I'm not folding it into TestPeer or TempFolder, because those are small building blocks used elsewhere. Gateway start-up, the listener wait, the cluster handshake and shutdown are a separate concern that only these whole-gateway tools need. The headers for the work guard, post, TempFolder, TestPeer, Gateway and the platform timer types can go. This file still needs io_context, tcp and read, probably for Baseline and the read helpers.

The edge cases live inside the helper. The two copies disagree about what counts as "the cluster link is online" and about what happens on failure. This file used to exit with a message, while the benchmark would spin forever. The helper has to pick one behaviour, and the load tool loses its early return 1, so I need to check how a failure surfaces now. Shutdown also has to work whether or not the gateway's own shutdown handler stops the loop, so that Stop always lets the thread join. The cluster peer must live as long as the helper, because the tool keeps a reference to it. ReadAtLeast and Seconds are probably still used later in this file, so they should stay.

There is no unit test for these tools. The check is to run both with small arguments and confirm three things. Each should start, get past the cluster handshake, and print its summary: "all arrived" here and the accept rates in the benchmark. Each should also exit cleanly without hanging in Stop.